The choice between the AVX2 row loops and the plain row loops is made through a hidden global switch, ForcePlainRowLoops. Tests flip that switch for the whole process and reset it afterwards with a guard object. This state sits outside the program state, so it can leak between tests. It also cannot be set for just one run. The choice of build should belong to the processing state that each run carries. The bit-for-bit tests should then ask for each build per fixture, and keep checking the plain loops on AVX2 machines.

Right now UseAvx2RowLoops() reads a file-level forcePlain flag together with a cached CPU check. ForcePlainRowLoops sets that flag, and the tests wrap each pass in a RowLoopBuild guard whose destructor clears it. Every processing call therefore depends on a global that nothing in ProgramState shows. The stretch tests loop over kRowLoopBuilds as booleans, build a guard, and make a plain ProcessingFixture that knows nothing about the build. So the build is an ambient setting, not a property of the run being tested.

I want the choice to be a value. I'll add a two-member RowLoops setting to ProcessingState, defaulting to Fastest. UseAvx2RowLoops then takes it as an argument and returns true only when Fastest is asked for and the processor has AVX2. ProcessorHasAvx2 should also return false when the AVX2 loops aren't compiled in. The lower-level mapping helpers, MapThroughStretchTable and MapImageThroughStretchTable, take the setting as a first parameter rather than reading the whole state. Every caller of them, and of the filters' row loops, needs a look so that each passes state.processing.rowLoops through. Keeping a global behind a nicer guard would still leave the hidden coupling, so I'd rather pass the value.

For tests, ProcessingFixture gains an optional third constructor argument that writes into state->processing.rowLoops, defaulting to Fastest so existing fixtures are unaffected. kRowLoopBuilds becomes an array of the two settings, and a RowLoopsName helper keeps the existing trace texts. In this file, the whole-image, long-frame and colour-stretch tests build their fixture with the loop's setting. Outside the loops, the other tests get Fastest as before. The tests still need to show bit-identical results under both builds, including frames large enough that a step is shared between two threads.